When a player other than the one whose turn it is owes money, for example after winning an auction out of turn, the Inventory and Improvements pages still show the current player's cash and properties. The payer cannot mortgage or sell anything to raise the money. While a debt is open, the panel should show the payer.

Today PlayerPanel's header comment says the pages always show the current player, and UpdateTabs refreshes the visible page for CurPlayer. That is wrong whenever a debt waits on someone else. The find-money flow expects the payer to mortgage or sell, but the panel shows somebody else's holdings, so the debt can't be paid off from the window. I'd rather not switch CurPlayer to the payer, because turn order, captions and doubles all depend on it. Instead the panel should act for its own player: the payer while Debt is set, otherwise CurPlayer. The game already exposes this as PanelPlayer, which DeedText uses to mark the owned-count line, and the inventory page comments say the same.

In this header only the class comment and the UpdateTabs comment need updating to describe that player. The code behind them lives elsewhere. Some edge cases need a check. Once the debt is paid or the payer goes bankrupt, the panel has to go back to the current player. After the game ends, CurPlayer becomes the Winner, so the panel shows the winner. A test should cover an auction winner who, out of turn, raises the money from the panel, and a bankruptcy of the current player that leaves the winner showing.